Today, while one client is being served, the server keeps taking new connections on the command and data ports. Connections whose peers have already gone, such as a command connection closed without its data connection, a lone data connection, or a burst of connect-and-close, can hold up the next real client past the roughly 3 s a scope client waits, and can flood the log. A second client should be turned away at once while one is served. Any client should get in promptly after such leftovers. A stalled client should be dropped within the write time-out, with one clear warning.

The server probably accepts one connection at a time. It takes the command connection, then waits with a deadline for the data connection. Both listeners stay open with a backlog of 128 the whole time. So while a client is served, other connects succeed at the kernel level and pile up. When the session ends, the server works through that backlog in order. A command connection that was closed before its data connection arrived can then make the server sit out the data deadline before it reaches the real client. I read this as the cause behind both complaints, stalls and log noise.

The fix I favour is to wait on both listeners and on the half-paired connections in a single wait, with non-blocking listeners. A dead peer then shows up as readable and is dropped without a wait. I also want to close the listeners while a client is served, so the kernel answers ECONNREFUSED, and reopen them afterwards. The other route is to keep listening and accept-then-close every extra connection. I reject it because each intruder would cost a log line, and the intruder would see a successful connect followed by a hang-up. A plain refusal is quicker and clearer for the client.

Closing the listeners opens a window when a session ends: a client may be refused until they are reopened. Anything that connects right after another client has to retry. The soak client gets a retry loop, 10 s with 10 ms pauses. In the end-to-end tests I add a `listening` probe that polls the command port before each case. That way "what came before" is really accepted by the server and does not simply get refused. The unit tests of the server's info records change as well: the fourth record becomes the refusal notice. That file still needs a careful look to confirm it fits.

The first test I write pins the refusal. A first client sets DEPTH 1000 and START, fetches once, and then both ports must give ECONNREFUSED. Its next waveform must still be 1000 intact counter samples. After it closes, a second client with a 3 s timeout must get "0" for ARMED?. The log must carry the refusing line and the accepting-again line that names both ports.

The second test feeds the server leftovers and requires that a client giving each attempt 3 s gets in. The leftovers are a command connection closed after "*IDN?", one closed with nothing sent, a lone data connection, and 1000 connect-and-close runs from four threads, one of them aimed at the data port. The storm case allows a second attempt, because a stale pair may be taken first. Every other case must succeed on the first attempt. Each storm connect gives up after a second through SO_SNDTIMEO, so a refusal or a full backlog cannot hang the test. At the end, the twinlan log lines must stay under 100.

The write time-out test also changes. The message now says the client took no data within the write time-out and names the data connection, so the expected text changes with it. I time from the moment the client is stopped until that line appears and require under 15 s against the 10 s time-out, so whatever the kernel frees on its own does not stretch it. Exactly one "Dropping client 127.0.0.1:" warning must appear.